The object writer is reached through a single entry point that takes a numeric operation code, and a magic "has body" return value. Callers and tests have to know which number means what. Callers should ask for opening, closing, checking for a body and the Touchup bookkeeping directly, with plain arguments and results.

Right now SurfLastCommand picks writerop::CloseClosedAsking or writerop::CloseOpenAsking from the user's answer and hands ObjectWriter a lambda that calls AskCenter. ObjectWriter then dispatches on the code. For the two asking codes it calls the lambda, or falls back to the current point when the lambda is empty, and passes the result to CloseObject with closed set when the code is CloseClosedAsking. So the numbers only get turned back into a bool and a centre. The named functions (OpenObject, CloseObject, AnythingWritten, Adopt, SaveState, ReMark, Restore, OpenObjectSilently) already exist, so I am removing the dispatcher, the writerop codes, kHasBody and the CenterRequest alias. I am not keeping them as thin wrappers. I will document SaveState, ReMark and Restore as serving Touchup mode.

In SurfLastCommand I compute closed from the answer, call AskCenter(p) myself and pass the centre straight to CloseObject. AskCenter only runs inside the existing AnythingWritten check, just as the lambda did. The empty-callback fallback to the current point goes away, and every other ObjectWriter caller probably needs the same conversion. That includes Adopt's "Pos() - 2" argument, which I should check. The tests switch to Open/Close helpers and EXPECT_TRUE/FALSE on AnythingWritten. They should still pin down that closing an object with no body, closed or open, writes nothing.